The process-level tests use fixed wall-clock limits: 10 s to start a server, 30 s to poll until it answers, 10 s to stop it, and elapsed-time assertions elsewhere. On slow runners, such as sanitizer, valgrind or loaded CI machines, these limits fail tests that would pass with more time. I want one way to stretch every such timeout together, so slow builds stop failing spuriously while normal runs keep their current bounds.

In this file, ServerProcess starts the server binary, waits up to 10000 ms for it to start, then polls CheckUpdate for up to 30000 ms because the demo seed hashes passwords at full strength. Teardown sends SIGTERM and waits 10000 ms. The cross-process test SIGKILLs the first process and asserts it finishes within 10000 ms. All of these are raw literals. On an instrumented or overloaded machine, the password hashing alone can use up the 30 s window. The test then fails at startup, which says nothing about session sharing or retried writes.

Raising each literal would only move the problem and would slow failure detection on fast machines. Instead, every such bound goes through testsupport::scaledMs from a shared TimeScale header, so one environment-driven factor stretches all of them. The same treatment has to reach the other process, HTTP, TLS, chat and browser tests, including upper bounds in EXPECT_LT and request transfer timeouts. Otherwise a slow run just fails at the next fixed number. I leave the 50 ms poll interval alone: it is a sleep granularity, not a deadline. Scaling it would only slow the loop. A check should pin down that the factor defaults to 1, so today's limits stay exact, and that it multiplies the milliseconds passed to it.